The capture tool decides two things on its own: how a hybrid's channels are laid out as a square grid, and which middle part of a distribution is binned for its plot. Anything else that wants the same binning or grid must rewrite that logic. These should be reusable and testable, with no change in plot output.

Today the tool's source file holds this logic itself. `grid_side` takes an integer square root with correction loops. `write_histogram` finds the values at the 2 % and 98 % marks of the total count, widens that span by its own width on each side, and clamps the result to the lowest and highest values seen. It then picks a bin width of one, or `(high - low + kMaxBins) / kMaxBins` when merging, and tallies everything outside the range separately. Because this sits inside a plotting function, it can't be tested or reused. I'm moving it into `CaptureDistributions` as static helpers. `bins(values, max_bins)` returns low, high, width, the counts and the outside tally, with a `max_bins` of 0 meaning one value per bin. `hit_grid` returns the side, the cells row by row, and the hits that fall off the grid.

The tool then only formats the result. `write_histogram` passes `kMaxBins` or 0, and `<cmath>` goes away, although whatever used `grid_side` still needs a check. Tests should cover these cases: a single value; a few far outliers, which must land in `outside`; the clamp at the edges; merged widths keeping the bin count at or under `max_bins`; and channel counts that are exact squares or one less, with off-grid hits counted correctly. An empty histogram is probably still undefined, as `write_histogram` already assumes values exist.